This V4L2 enumeration code reads sysfs attributes with its own private helper, separate from the project's shared sysfs reading in the port layer, so trimming and error handling can drift between the two. Its vendor/product id parsing is also looser than it looks: it accepts leading whitespace and a sign, and is not written with PCI attributes (which carry a "0x" prefix) in mind. Sysfs reads here should behave the same as everywhere else in the project, and an id should be accepted only as one to four hex digits, with or without "0x".

Right now the file has its own `ReadAttribute`. It opens the file, reads at most one line into a 256-byte buffer, and strips trailing newline, carriage return and space characters. `ReadHex` and `ReadNodePlace` both go through it. `ReadHex` hands the text to `strtoul` with base 16 and then checks that something was consumed, that nothing is left over, and that the value is no more than 0xFFFF. `strtoul` also skips leading whitespace, takes a leading "+" or "-", and swallows an optional "0x". So text like "+12" or "-0" passes, and " 12" passes too if the reader ever hands back leading space. PCI ids happen to work, but only as a side effect of `strtoul`.

I'll delete the local reader and call `port::ReadSysfsAttribute` from "port/sysfs.h" in both places, so sysfs is read one way throughout the project. I still need to check that helper's trimming, because this code relies on a bare value with no trailing newline. In `ReadHex` I'll remove a leading "0x" myself. After that the remaining text must be non-empty, at most four characters, and all `isxdigit`. I cast to unsigned char before that check to keep the call well-defined. Once those checks pass, `strtoul` cannot fail or go past 0xFFFF, so I can drop the end-pointer check. I prefer this to keeping `strtoul` and patching its edge cases one by one, because a fixed character set makes the accepted format clear.

Edge cases: "0x" on its own is empty after stripping and is rejected, and so is an empty or missing file. "00001234" is now rejected because it has more than four digits, though the old code accepted it. That should be harmless, since sysfs writes four digits. A unit test should accept "046d", "0x8086" and "FFFF", and reject "", "0x", "12345", "+12", "-0", " 12" and "zz".